Printing a dive report decodes each dive's profile and reruns the air and saturation models on a fresh copy of the dive for every page. The same work is also done separately by the tissue page and by the profile export. The report page should draw from dive results that were already computed and shared, so the work is done once and stays consistent across the app.

Today DrawDiveReportPage takes a DiveRecord, copies it, and runs DecodeProfile, ComputeAirModel and ComputeSaturationUnderModel on the copy. ReportPageTexts reads BaseBreathRate, MaxBreathRate and SurfacePressure straight off the record. Copying keeps the stored record untouched, but it also means every report page recomputes everything and throws it away. I'll have both functions take an AnalysedDive: the record, a decoded profile, an air estimate, the saturation result and the surface pressure the analysis ran at. The header then needs the analysis include, and the comment about working on a copy goes, because there is nothing left to copy.

The callers have to produce an AnalysedDive. The printer asks job.Analysis for the dive and its model, and stops when Record is null. In the tests, AnalyseDive is built with the record's own SurfacePressure. The check that AirComputed and SaturationComputed stay false on the record no longer makes sense. The tests should still show that everything fits inside the A4 and Letter printable areas without overlap. They should also show the "available" empty states for dives with no samples, and an empty AirSummary when BaseBreathRate is zero.